The frame window's worksheet pick list is filled by two near-identical pieces of code, in refreshing the worksheet panel and in removing a worksheet. They have already drifted apart: only one clears the list before adding names. One shared routine should fill the list from a clean state. A few bits of dead weight should also go: a key-press override that only forwards, a client-size capture in the resize handler, and a child-form attribute set to its default. Behaviour should otherwise stay the same.

Two places rebuild the pick list. RefreshWorksheetPanel calls BuildItemNames and appends each entry of state.ItemNames to lstPickList without clearing it. btnRemoveClick does the same but clears first. I want one member, FillPickList, declared public beside RefreshWorksheetPanel with a comment that the list holds the worksheet names followed by the "create new worksheet" entry. It rebuilds the names, clears, then adds. Always clearing is the right default. Even if RefreshWorksheetPanel's path already empties the list earlier, an extra clear costs nothing and guards against duplicates. Both callers then set the current row from their own state, so the selection logic stays where it is.

While in this class I'm dropping keyPressEvent. It only calls QWidget::keyPressEvent, so removing the override and its declaration changes nothing. I also want to drop the line in resizeEvent that records designClientSize_ from ClientPanel on the first visible resize. First I need to confirm nothing reads designClientSize_ in a way that depends on that capture; if nothing does, the member can go too. In TChildForm, setting Qt::WA_DeleteOnClose to false repeats Qt's default, so it can be removed.

For testing, the main thing is the pick list after RefreshWorksheetPanel. Calling it twice must leave exactly one entry per worksheet plus the trailing create-new entry, with the right row selected. After removing a worksheet, the count drops by one and the picked index is clamped to the new count. Resizing and key handling should behave as before.